The end-to-end launcher test waits a fixed 300 ms, hoping that a settings message will have appeared by then, before it checks for one. On a slow machine that guess is wrong. The test should wait until the launcher has really taken its events. If a message is up, it should fail at once instead of hanging on Play.

In the branch where no message is expected, the test sleeps 300 ms, checks that no "^Tharnax Message$" window is visible, and clicks Play. Two things go wrong. On a loaded machine the message can appear after the sleep, so the check passes wrongly. And if a message is up, the test only records an expectation failure and goes on clicking Play, which the message blocks. finish_program then waits its full 10 seconds. The fix is to replace the sleep with events_handled(window), a _NET_WM_PING round trip that returns once GDK has handled the events queued before it. Since the message shows before the launcher takes its first event, a reply guarantees that any message is already visible. I expect that reply to be true.

If a message is visible, I report it with ADD_FAILURE. I also send SIGKILL to launcher.pid, so that the click and finish_program end quickly instead of stalling. That needs <csignal>. The branch that waits for the message to go away is left as it is.